At startup, an unreadable stored value for the first output option also stops the second option from loading. An unreadable second option is reported at the first option's line. Each option should load and be reported on its own, so one bad value doesn't discard the other.

Form_Load runs each setting as a numbered procedure.Line step, so a failure is reported at that step's number and the following steps still run. Today both LoadOutputOption calls sit in step 124. If Option1 fails to convert, the rest of that step is skipped and the stored Option2 is lost. An Option2 failure is also reported as 124. I am giving Option2 its own step at 126 and moving the frame step to 128. The alternative is to guard each conversion inside the shared step, but that would break the model of one step per reported line.

Edge case: when Option2 is broken and Option1 is stored as False, loading false into Option1 probably cannot unselect a radio button by itself. So Option1 stays checked as designed and Frame1 stays enabled. The data-driven test should store Option1 False and Option2 True, and cover several cases: each option broken alone (reported at 124 and 126), and Gain with Option2 reported at 116 and 126. It should then check which option ends up selected and whether the frame is enabled. The check that unreadable text is kept should cover only the Gain and Treble numbers.